The login dialog offers only user, password and input method. It has no way to pick which set of accounts (帐套) to work in. An operator who keeps several companies' books has to leave the program and rearrange folders to switch, and cannot start a new set of accounts or open one stored elsewhere from the point where work begins. The login window should show the available sets of accounts and let the operator switch to another one, create a new one, or open one from a folder. Any of these choices should end the login so the program can restart on the chosen set. If a switch fails or is declined, the current selection stays as it was.

Today LoginWindow is built from the LoginController and a list of input methods. Its form holds three rows: user, password and input method. The tab order runs user, password, input method, confirm. The dialog prefills the last user id and starts the controller. Nothing in it knows about more than one data set. The data-link and template helpers elsewhere are being made to work with a program folder separate from the installed files. That groups each company's data, its link file and its own Report folder together, so the natural place to choose among them is the login.

I keep the choosing logic out of the window. The constructor takes an optional CompanyChoice pointer, defaulted after parent so existing callers still compile. The window only asks it for names, the current index, and for choose, createNew and openFolder, passing itself as the parent for any dialogs. When the pointer is null the window looks exactly as before, and that is why the company widgets are guarded on companies_ and their tab-order links on company_. An alternative would be to put the switching inside LoginController. But switching a set of accounts means reloading everything, which is more than a login does. So the dialog ends with a distinct result code, kCompanyChosen, and the caller restarts with the new choice rather than the dialog trying to reconfigure itself.

For the combo box I listen to activated, not currentIndexChanged, so only the operator's picks count and my own resets do not. Picking the entry that is already current does nothing. If choose refuses, for example because the operator declines or the target is unusable, I put the combo back on companies_->current(). A QSignalBlocker keeps that reset quiet. The two buttons get setAutoDefault(false) so that Enter in the password field still confirms the login instead of starting "新建帐套…". The company row goes above the user row, with the buttons on an unlabeled row under it. The tab order is company, new, open, then the existing chain from user onward.

Other pieces move together. The data-link writer has to produce a link for a chosen database, relative when the file sits inside the link's folder, and it must reject semicolons it cannot represent. databaseOpenElsewhere lets the chooser refuse a database another process holds. Printing reads templates from the program folder first and falls back to the installed copy, and saving creates Report/ on the first change. The caller of the login dialog still needs a look: it must handle kCompanyChosen by reloading instead of treating it as a cancel.

A test should build the window with a fake CompanyChoice and check these cases. With no companies there is no widget named "company". Activating the current index calls nothing. A refused choose leaves the combo on the current index, and an accepted one makes exec return kCompanyChosen. The new and open buttons finish with kCompanyChosen only when the fake returns true. Enter in the password field still reaches the confirm path.